Several screens each build their own Verdana fonts and bold field captions, so the same few lines are copied across files and the caption styling can drift from screen to screen. The party screen should use the shared field-caption look that the other screens use, so that captions stay consistent and there is only one place to change them.

PartyScreen has its own local fieldCaption. It calls FormParts::caption, then replaces the font with a bold 8.25pt Verdana and aligns the label left and vertically centred. The invoice screen has nearly the same helper, and the other screens repeat the same "new QFont Verdana, set size, set bold" steps. I am adding a shared FormParts::fieldCaption and moving the font-building into FormParts as well. The party screen's local copy can then go, and buildBody calls the shared version for each row. That is better than keeping a slightly different private copy in every file.

The edge case is alignment. My local version sets Qt::AlignLeft | Qt::AlignVCenter, but the shared one only passes the font through caption, and I have not confirmed that caption sets that alignment. Before dropping it, I should check what caption leaves as the label's default alignment, or else accept the change or put it back at this call site. A test should check that a party-screen caption is bold 8.25pt Verdana in white text, and should assert the alignment it ends up with.